The same steps for reading a text from a system getter and freeing its buffer are written out by hand in several places: the working folder, the user app-data folder and the version selector's paths. Each copy has to remember to release the memory. One shared helper should cover all of these cases, and behaviour should stay as it is today.

Today WorkingFolder calls jx_get_current_work_path into a raw char pointer and a length. It returns "." if the call fails; otherwise it copies the text into a std::string and calls jx_free. The version selector has its own private TakeText that does the same for any getter with the signature bool(char**, uint32_t*). The config code repeats the pattern for the user cache path. I'm moving that helper into the jx namespace beside the other text utilities so every caller uses it and no longer needs jx_memory.h. That is better than keeping three copies that could drift or leak.

One subtle point: jx::TakeText returns an empty string on failure, so WorkingFolder has to map empty to ".". As a result, a successful call that returns zero length now also gives "." instead of "". That seems harmless, but a test should pin it: failure and empty both give ".", and a normal path comes back exactly as returned.